Every work file we write reserves the full write buffer as soon as it is created, and every copy of a file into it allocates a full-sized read chunk, even when the file is only a few lines long. A run writes many short files, so memory use is far above what the data needs. I want buffer memory to track what a file actually holds, still capped at the present buffer size, with output byte-for-byte the same. While in this code, turning control bytes into '?' on every line should also get cheaper.

Today `ArquivoTexto::Cria` calls `buffer_.reserve(kTamanhoBuffer)` right after opening the file, so even an empty report holds a full buffer until it is closed. `Copia` also allocates `new char[kTamanhoBuffer]` for each source file and reads in chunks of that size, however small the source is. `Acrescenta` flushes when the buffer would pass `kTamanhoBuffer` and writes oversized pieces straight through. That flush logic is fine. The waste comes only from sizing everything to the maximum up front.

For writing, I drop the reserve in `Cria` and let `Acrescenta` grow the string itself. The new work only happens when `buffer_.size() + bytes.size()` would exceed the current capacity. Inside that branch I keep the existing rules unchanged: flush if the total would pass `kTamanhoBuffer`, and write a piece larger than `kTamanhoBuffer` directly. After that I reserve `min(kTamanhoBuffer, bit_ceil(max(needed, 256)))`. Capacity then doubles through powers of two from 256 up to the cap, so a short file only pays for what it holds, and a long one reaches the full buffer after a few reallocations. The flush test inside the branch has to stay against `kTamanhoBuffer`, not against capacity, so the on-disk write pattern for large files does not change. I considered keeping a fixed but smaller reserve, but any fixed size is either wasteful for tiny files or reallocates constantly for large ones. Geometric growth avoids both.

For reading, `Copia` asks the source file for its size and allocates `BufferDeLeitura(tamanho)`. That is the size plus one, clamped between 1024 and `kTamanhoBuffer`. The extra byte lets a small file be read whole in one call, with the next call returning zero and ending the loop. The floor of 1024 keeps tiny or empty files from getting silly allocations. If `Tamanho` fails, I fall back to the full buffer, which costs no more than today. `Tamanho` must exist on `plataforma::ArquivoLeitura` and behave on every platform backend; that still needs a look. `BufferDeLeitura` lives in the `valida` namespace, not the anonymous one, so it probably needs a declaration in the header so tests can reach it. `tamanho + 1` wraps to zero at the maximum `uint64_t`, and the clamp turns that into 1024. That result is odd but harmless, because the loop keeps reading until zero.

For printability, `Imprimivel` and `EscreveLinha` each repeat the same two-comparison test per byte. I replace both with one constexpr 256-entry table and a helper that maps a char range in place. Bytes below 0x20 and 0x7F become '?', and every other byte, including those at 0x80 and above, maps to itself. In `EscreveLinha` I take the end pointer of `buffer_` right after appending the line and convert the last `linha.size()` bytes. I must do that before appending "\r\n", since that append may reallocate and invalidate the pointer.

Edge cases to keep in mind: after `Descarrega` the size is probably zero, so the reserve after a flush is sized from the incoming bytes alone. Also, if `kTamanhoBuffer` is not a power of two, the `min` still caps the request at exactly that value.

Tests should check several things. Output files must be identical to before for short lines, lines containing 0x00–0x1F, 0x7F and high bytes, and lines crossing and exceeding `kTamanhoBuffer`. `Copia` needs coverage for empty sources, sources exactly at and above the buffer size, and a source whose size cannot be queried. `BufferDeLeitura` should be pinned at its floor, just below the cap, at the cap, and at the wraparound value.